Expiry detection writes two lists, one for licences soon to expire and one for expired ones. Its messages still point the clerk to files ending in .txt, but the files it writes are .xls. The clerk goes looking for files that do not exist.

When the desktop cannot open a written list, nothing is said at all. The clerk sees no list and does not know where it went.

The messages should name the real files. When a list cannot be opened, the clerk should be told that it was made and where it is, so it can be opened by hand.

Today detectExpiry passes hard-coded names to tellCount, 即将到期文件清单.txt and 过期文件清单.txt. A comment admits the real files are the .xls ones. Then, for each list this run wrote, it calls context.shell.openFile and ignores the result.

The fix for the names is to take them from the same place the files get them: expiry::soonFileName() and expiry::expiredFileName(). That way the message cannot drift from the file again. A test that only swaps .txt for .xls in the literals would fix today's symptom and leave the mismatch free to return.

openFile returns whether it succeeded. When it fails, I inform the clerk with the tip title, using the text 清单已生成，但不能打开，文件在： followed by the native-separator path. Native separators matter because the clerk types or browses that path on Windows. The check stays inside the existing written guard, so a stale file from an earlier run is still never opened or reported.

Both lists are tried, and each failure gets its own message, so neither is lost. The main window's help action has the same silent failure, and I'll want it to say the same kind of thing.

The test should set shell.openResult to false and set up one soon and one expired licence. It should expect the two count messages naming the .xls files, then one place message per list in order. It should also check that an open was still attempted for both paths. The existing test helpers soonMessage and expiredMessage need their .txt changed to .xls.